The 16-bit level-set allocation is a near copy of the 32-bit one. It walks the same resolutions, the same HL/LH/HH band order and the same LL plane, and differs only in bytes per sample. Any fix to geometry or band order has to be made twice. I want one shared allocation path for both sample widths, with unchanged plane sizes and unchanged failure behaviour.

Today `AllocLevelSet32` sets `levels` and resets `level` to n entries. For each level i it takes `ResolutionRect(tc, i)` and sizes the HL, LH and HH planes with `BandRect`, then sizes `ll` from `ResolutionRect(tc, n)`, always at 4 bytes per sample. The file-local `AllocLevelSet16` in the other source repeats this loop line for line with 2. The only real variable is sample width, so I'll move the body into one routine that takes `sampleBytes` and declare it in the header next to `AllocLevelSet32`. Both existing entry points become one-line forwards, which leaves every caller untouched. The error path stays as it is: `AllocPlaneOrThrow` still throws on failure, so the header's `Except_faultMalloc` note should still hold. I'm not adding a per-width template, because a runtime byte count is what `AllocPlaneOrThrow` already takes.

Edge cases carry over: with n of 0 only `ll` is allocated, at the full tile-component rectangle. A test should allocate with both widths over a few rectangles, including odd origins and n = 0. It should check each band's width, height and sample size against the old per-width results.